When a very large print, such as a 20,000-line quotation, is saved and opened in the spreadsheet program, the busy box stays on screen after the spreadsheet program has already started. The user sees the spreadsheet appear while our box still claims to be working. The job should be over from the user's point of view at the moment the saved file is handed to the spreadsheet program. Anything slow that is still left, above all releasing the large in-memory workbook, must not keep the box open past that point. Within a tenth of a second is the bar.

Today a print job through `runPrint` fills the workbook, saves it, and hands the saved file to the spreadsheet program found on `PATH`. This happens unless `TAVO3_NO_OPEN` is set, which is how the tests normally suppress opening. The host hears the end of the job through `PrintHost::progressStop`, and that call closes the box. The existing beat test in this file checks that no phase goes a tenth of a second without a heartbeat. It says nothing about when the box closes relative to the hand-over. With 20,000 lines the workbook is large, and freeing it probably still happens after the spreadsheet program is launched and before the last `progressStop`. So the user waits on our cleanup while their spreadsheet is already up.

The fix belongs in the ordering of the print's tail, so that the hand-over is the last thing the user waits for. I don't want a test that just times `runPrint` as a whole, because that mixes the fill and save with the part I care about. The measurement I need runs from the spreadsheet program's start to the box's close. The fake spreadsheet program is a separate process, so it has to record its own start moment to a file on a clock the test can compare against. A boot-time clock in nanoseconds, read on both sides, does that. The host records `stoppedAtNs` at every `progressStop` and keeps the last one, because the last call is what ends the job.

There are a few edge cases. A loaded machine can stall right after any one hand-over, but the workbook's freeing falls after every one. So I take the best of up to three runs and stop early once a run is under 100 ms. I remove the marker and moment files before each run so a stale one cannot pass. `PATH` and `TAVO3_NO_OPEN` must be restored through a scope guard, because a failed `ASSERT` returns early. The host always claims a spreadsheet program is installed and returns the row's template, so the run reaches the opening step.

The test should pin down four things: the status is `Saved`, the fake program was asked to open exactly `result.savedPath`, the program actually started (its moment is above zero), and the best gap is at most 100 ms. Alongside this, the save path itself is getting its own share of the percent and a hand-over header in the workbook code. Those changes need their own checks that the percent never steps back and reaches the whole only once the file is written at full size.